The dashboard keeps private copies of things the host already defines in shared modules: the signed-in user's auth context and memberships, a hard-coded owner/admin role table, the workspace record, and the security-event record with its query options and JSON form. These copies can drift from the host's definitions, and the host's loader stores its own auth context under "auth_context". The dashboard should work directly with the shared identity, authorization and security-event definitions. Reading the organisation's admin log should need an organisation-level right, not the workspace audit right. Exports by a signed-in Hub user should be recorded as security events.

Today this header declares its own Membership and AuthContext. The AuthContext carries a WorkspaceCheck callback that denies everything when unset, plus CanAccessWorkspace and HoldsInOrganization methods. RoleGrants is a fixed map in which only "owner" and "admin" hold the three workspace permissions. getAuthContext reads the dashboard's own AuthContext type from "auth_context". SecurityEvent, SecurityEventQueryOpts and a ToJSON for events are also declared locally. Each of these duplicates something the identity, authz and secevents modules already provide. If the host stores the identity module's auth context under that key, a lookup by the dashboard's private type probably finds nothing, and every permission check fails closed.

I plan to delete the local definitions and bring the shared ones in under the old names: AuthContext, Membership, getAuthContext, HubWorkspace, SecurityEvent, SecurityEventQueryOpts and ToJSON. That keeps the rest of the dashboard compiling without renaming every use. Rewriting all callers against the module names would be a larger churn for no behavioural gain.

The organisation check can no longer be a member of a type this code does not own, so it becomes a free function, holdsInOrganization(auth, org, permission). An empty org still returns false. A support session still acts with admin rights, but only in its active organisation, now through identity::HasPermission(identity::kRoleAdmin, ...). Every other case defers to the context's HasPermissionInOrg, so role grants are decided in one place instead of by the dashboard's local map. adminLogOrganization then asks for kViewAdminLog ("org:view_admin_log") in place of the workspace audit right. Its 403 for a missing or empty active organisation stays. I still need to check that the shared role table grants that right to the roles that should read the admin log.

Elsewhere, the implementation file loses RoleGrants, CanAccessWorkspace, getAuthContext and the event ToJSON. I need to confirm that secevents::ToJSON emits the same fields, so the admin-log output does not change shape. Anything that called CanAccessWorkspace or relied on WorkspaceCheck needs a look. The test fake's workspace provider moves from resolving a permission map to listing workspaces by organisation and by user, and the fixture gains a way to sign in with no active organisation.

Tests should cover the following. Admin-log access is refused with no active organisation and allowed only with the new organisation right. A support session is honoured only in its active organisation. For exports, a signed-in user's admin-log export records organisation, actor, request id, IP, format, since and row count. Selection exports record their mode. A rejected export is recorded as a warning with outcome failure and the 400 status. An anonymous export records nothing.